When a line runs far outside the picture, for example an arrow starting thousands of pixels off-screen, the painted part can come out different from what painting the whole line would show. A dashed or dotted line's pattern lands in the wrong places, and the visible segment can tilt slightly. Such lines and circles should look exactly as if drawn whole, while painting stays cheap and exported pictures stay reasonably sized.

Today PaintLine cuts each segment with ClipToLimit, a Liang-Barsky clip to the square of half-side PixelLimit. It then draws the cut line with the unchanged pen. That has two faults. The dash pattern restarts at the cut point, so dashes shift against where the whole line would have put them. The cut end also sits wherever the limit is, not relative to the visible area. Far from the origin, the raster engine rounds that end to 1/64 pixel, which can tilt the visible part.

I will expose a general ClipSegment(a, b, rect) that returns the inside part together with its start as a fraction of a-b. PaintLine can then set the pen's dash offset to that fraction times the full length, divided by the pen width, and only for non-solid styles when the fraction is positive. I will clip to the visible rectangle widened by the larger of StrokeMargin(width) and four times its longer side, so rounding stays negligible and caps and antialiasing remain. PaintBox and circles also take the visible rectangle. For circles, CircleMayShow skips one that lies wholly outside, and also an unfilled outline that wholly encloses the rectangle; a filled disc covering the rectangle still shows. I am also adding MaxExportPixels and PngQuality for exports.

Tests should pin down the clip fractions: horizontal, diagonal, inside unchanged, and misses beside the rectangle and past a corner. They should also pin the circle cases and a pixel comparison of a clipped long line against one painted whole, for solid, dash and dot.